The object that carries timer ticks onto the GUI thread is called a "timer window", but it is really a queue of posted tick events, not a window. The name misleads readers. It should be renamed to describe what it does, and every caller, including the X11 flame fade test, should be updated.

Right now TTimerWindow is a QObject. Timer threads post a tick event to it, and Purged removes and re-posts the events for the ticks that are still left. It has no window at all, so calling it a window makes people think there is an on-screen surface. I'm renaming the class, the header, the global pointer, and the install and free functions so they describe a GUI tick queue. The behaviour does not change.

The object name "TTimerWindow" stays. A test checks it, and other code may look the object up by that name, so I'll add a comment next to it explaining why. Every place that calls the install or free functions has to switch to the new names. That includes main and the X11 flame test, which sets up the queue for the real-clock fade and frees it at the end. The existing tests should keep passing with only the names changed. They should still check that ticks arrive on the GUI thread, that a purge drops only the stopped timer's ticks, and that the object name is unchanged.